The capture timer's interrupt should treat an update flag only as "the sensor has gone quiet": the counter ran a full 65536 counts with no rising edge. Every rising edge restarts the counter through the slave controller, and that restart, like a software UG, is an update event. So each capture can probably also arrive with the update flag set and be taken for an overflow. Only a real overflow should raise the flag, and a test on the simulated board should hold this down.

TIM3 runs with the slave controller resetting the counter on each filtered rising edge, so the capture handler can measure periods directly. A slave-mode reset counts as an update event. Unless the update request source is limited to overflow and underflow, which is what the URS bit in CR1 does, every edge sets UIF next to CC1IF. The handler would then see both flags and probably count a timeout on every capture. I want TIM3_Init to set URS, and the board model needs to honour it for both the slave reset and EGR UG. That still needs checking, along with whether the handler reads SR in a way that depends on the old behaviour.

Why URS rather than masking UIF in the handler or ignoring it when CC1IF is also set? A real overflow can land in the same interrupt as a capture, and masking would lose it. URS removes the false source in hardware and keeps the true one. It also leaves UG usable for forcing a register reload without a spurious interrupt.

The test should read SR at each capture-exception entry. The sensor gives rising edges at 1 to 10 ms, so I expect exactly ten entries, each with CC1IF set and UIF clear. After the sensor is disabled and the run goes on to 30 ms, I expect three entries with only UIF. They should fall at the last rise (10 ms plus kFilterDelay) plus (n + 1)·65536 counts, within one count. The handler must also clear UIF. Last, with DIER cleared, a UG with URS set must leave UIF clear, and with URS cleared it must set it. That shows the model ties the flag to the bit and not to some other condition.